Register bit layouts are scattered across the code as raw masks and shifts. BGnCNT fields are private to the background code, DISPCNT mode and layer bits are local constants, and DISPSTAT/IE bits are literal shifts. Each register's fields and bits should be declared once, beside the register, so users stop re-deriving them.

Today the background code keeps its own Field struct holding a mask and a shift. The mask is written by hand, so it can drift from the shift. set_field rebuilds the placement inline with (value << shift) & mask. DISPCNT's mode is a bare 0x0007 mask, and the layer bits come from a local layer_bit helper. The interrupt code writes 0x0008u << intno for DISPSTAT. None of this is shared, and the field widths exist only implicitly in the hand-written masks.

I want a generic field type in the register header, templated on the register's unsigned type. It stores shift and width and derives the mask, so the two cannot disagree. It also gives bits(value), which places a value and cuts it to width, and of(reg), which extracts a field from a register value. I keep single bits that are only set or cleared whole as plain masks, because wrapping them gains nothing.

The mask is computed in uintmax_t, so a full-width field does not overflow the shift. Callers switch to hw::bgcnt and hw::dispcnt. vev_SetBgMode should compare MODE.of(m) > 2, not m > 2; since the mode field starts at bit 0, the result is the same.

Tests should pin down three things: mask() against the old literal masks, bits() truncating out-of-range values, and of() round-tripping.